The program page goes wrong when extra entries take over program slots. If the program being shown sits in a slot that an entry has just claimed, whether by "Add" or by reading an image, the page keeps showing that slot and can store step edits into it, though it is no longer a program. Shrinking the program list also re-enters the page while the list is still being rebuilt. A step editor left open while switching programs saves into the newly chosen program instead of the one it was opened on. Edits must always land in the right program, and the page should fall back to the last real program.

Today programNumberChange does everything at once. It sets currentProgram from the row, clears the step table's selection, applies that program's step count through sceneCountChange and calls refresh. rebuildProgramList sets programRows to img::PROGRAM_SLOTS minus the number of extra entries and calls setRowCount. When that call removes the current row, the list picks another one from inside setRowCount. That fires programNumberChange, and refresh rebuilds the list again while the first rebuild is still running. Nothing checks whether currentProgram is still below programRows, so after entries grow it can point at a slot that no longer offers a program. The step table's delegate is never told to finish, so an open editor commits after currentProgram has already changed.

I am splitting the switch into showProgram(p). It calls stepTable->delegate->finishEdit() first, so an open editor stores into its own program, then sets currentProgram and follows the step count. programNumberChange keeps the index check and the refresh around it. For the rebuild I am using a rebuildingList flag held by a QScopedValueRollback, so it clears on every exit path, and programNumberChange ignores row changes while it is set. QSignalBlocker is already included, but blocking programList probably would not stop the selection model's current-row signal, and the flag states the intent plainly. After filling the rows, the rebuild puts the current cell back on currentProgram if that row still exists.

keepCurrentProgramOffered moves a currentProgram at or above the offered count to offered minus one, but only when offered is greater than 0. With no program slots offered it changes nothing. It runs at the start of refresh so nothing is drawn for a stale slot. gui_class::reloadAfterRead also has to call it before it reads currentProgram for sceneCountChange, which is why it is public and declared in the header. The step table's delegate already has the finishEdit that showProgram calls.

Tests should cover three things. First, with program N current, adding entries until N is no longer offered should make currentProgram offered-1, and the grid should show that program's step count. Second, an open step editor followed by a change of program should store its value in the old program. Third, shrinking the list over the current row should trigger only one refresh, which refreshCount can probably confirm.